When the formatter cleans a page, white space that separated words or inline elements sometimes disappears from the output. A blank-only run between two inline tags, a line break at the start of a text run, or an emptied `<span> </span>` that a pass removes can all leave two words or tags glued together. The browser then renders "foo bar" as "foobar". The output must keep a separating space wherever the page had one between words, inline tags or comments. It should not add spaces at line breaks, indentation or block edges, and wrapping and attribute values must still behave correctly.

Today the writer only sees nodes. When the parser skips a blank-only text run, nothing in the tree remembers that it was there. In WriteStart a text node or start tag goes straight to AppendWrapped with its own text. In the end-tag path the closing tag follows whatever is in the output. If the previous output ends in a word or an inline tag, the next word or tag lands flush against it. Comments have the same problem: WriteComment appends `<!--` directly, in both the one-line layout and the normal one.

The tree side is being changed to record the lost white space as two flags. spaceBefore sits on the node that followed it, and spaceAtEnd sits on an element whose end it preceded. The parser and the delete/dissolve passes keep these flags up to date. What is left for me is to honour the flags when writing. A space is needed only where it would actually render. So I write one only if the node carries spaceBefore and the output is non-empty and does not already end in white space, so a line feed or an indent counts as enough. atBoundary_ must also be false, and the node must not itself be a layout boundary. I'll put that test in one helper, NeedsSpaceBefore, so comments, text and tags share it.

For text and start tags I'll prepend the space to the string given to AppendWrapped, rather than appending it to the output first. That way the wrapper can treat the space as a break point. If the text doesn't fit, the line breaks there instead of leaving a trailing blank and overflowing. For the same reason, a pending space forces mayBreakBefore to true. Prepending has one side effect. AppendWrapped decides whether to compute QuotedPositions by checking whether the text starts with `<`, and with a leading blank that check would fail. Spaces inside a quoted style value would then become break points and split something like "Times New Roman". So the check has to skip leading spaces before looking for `<`.

Comments are written outside AppendWrapped, so WriteComment takes the decision as a parameter. In the one-line layout it just emits the space. In the normal layout the space goes after JoinPreviousLine, and only if the rejoined output doesn't already end in white space. That matters because joining may or may not leave a blank.

At an element's end, the space must go after any break or indent the end-tag logic writes, and before the end tag itself. The test there needs the atBoundary_ value left by the content, not the value for the closing node. So the assignment atBoundary_ = IsLayoutBoundary(node) has to move below the space check. The break logic in between uses the writer's own state and, as far as I can tell, doesn't read atBoundary_. I should still confirm that in the lines between. Plain frames, those kept as they stand, get no inserted space, since their content is reproduced literally.

Tests should pin down several cases. Two inline tags separated only by blanks keep one space. A `<span> </span>` that a pass deletes still separates the words around it. A text run that began with a line break gets its space back. No space appears after a written line feed or indent, or next to a block element. A long line wraps at the restored space. A start tag that gains a leading space still keeps a multi-word quoted attribute value on one line. A comment preceded by white space gets a space in both layout modes.